This serial-port channel source file doesn't follow the project's code formatting rules. Case labels and short function bodies are packed onto single lines, a long flag mask wraps at a different point than the formatter would choose, and empty lock scopes are split over three lines. Running the formatter produces a noisy diff, and any format check flags the file, so real changes get buried in whitespace churn. I want the file brought into line with the formatter's output with no change in behaviour, so that future edits show only what actually changed.

The file currently mixes styles. In SpeedOf, each baud-rate case assigns speed and returns on a single line. CharacterSize does the same with its CS5 to CS8 returns. The destructor and FreeSpace have their bodies on the same line as their signatures. The c_iflag mask in OpenPort is split after IXOFF, with IXANY and INPCK on a continuation line. Meanwhile, the empty std::lock_guard scopes in ClosePort, DrainInput and ReadBytes are written out over three lines. None of this is wrong, but it isn't what the formatter produces, so every run rewrites these spots.

The cleanest fix is to run the project's formatter over the whole file and accept its output, not to adjust individual spots by hand. That makes the result idempotent: a second run changes nothing, and a format check stops complaining. Reformatting only the places I notice would probably miss something and leave the file drifting again. I also don't want to loosen the formatter settings to match this file. Other files presumably already conform, and changing the rules would churn them instead.

Concretely, I expect case labels to move onto their own lines with the statements indented beneath them. One-line function bodies get expanded. The iflag assignment breaks after the &= so the whole negated mask fits on one continuation line. The empty lock scopes collapse onto a single line.

The part needing care is those empty lock scopes. They briefly take and release ringMutex_ before notify_all on spaceFreed_ or dataArrived_, so a waiter that has checked its predicate but not yet blocked can't miss the wakeup. Collapsing each one to a single line keeps the braces, so the guard is still constructed and destroyed before the notify. I'll check each of the three sites keeps that order. Someone reading the compact form might take it for leftover code, so a short comment could be worth adding later, but I'll keep this change purely about layout.

The other thing to check is that the iflag mask still lists exactly the same bits after rewrapping: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK, all negated together. It also has to be followed, as now, by the conditional re-enabling of INPCK for parity checking and IXON/IXOFF for software flow control. The switch statements must keep every baud rate and its matching B constant, and both defaults must stay the same: false for an unknown rate and CS8 for any other byte size.

No new behavioural test is needed, since nothing should change at runtime. What I'll pin down is that the file compiles cleanly, that the formatter reports no further changes when run again, and that the existing serial channel tests still pass. If a format check runs in the build, this file should now pass it. It's probably also worth running the formatter across neighbouring sources to see whether any others have drifted the same way.